The ribbon bar announces minimise and restore to its site with a message number private to the ribbon class, so code listening for the toolkit's shared ribbon-minimise message never hears it. Sites should receive that shared message instead, and the bar's layout code should drop its own one-off helpers and casts where the toolkit already provides what is needed.

Today `SetMinimized` sends the class constant `WM_RIBBONMINIMIZED` to the site. Switching the notification to the toolkit-wide `TKWM_RIBBONMINIMIZE`, and dropping the class constant along with the unused `IdMinimize` id, means the window test should count `TKWM_RIBBONMINIMIZE` on the frame. It should still see exactly one after the first double-click and two after the second. Other code that still refers to the old constant probably needs a search. In this file, `IsLooseControl` takes a const bar but `const_cast`s it to call `IsQuickAccessControl`. That query does not modify the bar, so I want to call it directly on the const pointer. That only compiles if `IsQuickAccessControl` is declared const, so its declaration and definition need changing too.

`CalcDockingLayout` measures text through a local `ScreenDC` class that wraps `GetDC(nullptr)` and `ReleaseDC`. That duplicates what MFC's `CClientDC` already does. I plan to build a `CClientDC` on the bar itself and drop the helper. When the bar has no window handle yet, `GetDC` with a null window should fall back to the screen DC. I still need to confirm that `CClientDC`'s debug checks accept a bar that has not been created, because layout can be requested before creation. The font selection, quick-access height and summed height do not change.